The engineering screen, like the tilt screen, manages its kernel listener by hand. It keeps its own listening flag, adds the listener when attached, removes it when detached, and needs a destructor to remove it again. The filter is a zero-terminated static array. Settings screens already have a shared holder for this listener bookkeeping, but screens that keep nothing in the setting record cannot use it. These screens should use the same shared listener handling, so the add/remove-once logic lives in one place. The screens' heard actions and their attach/detach behaviour must not change.

Today EngineeringMode carries a BOOL m_bListening. On IXEV_ATTACHED it calls kernel->AddListener with EngineeringFilter() when the kernel exists and it is not already listening. On IXEV_DETACHED, and again in the destructor, StopListening calls RemoveListener if the flag is set and then clears the flag. The filter is a static DWORD array ended by a 0 sentinel. CTiltMainSheet repeats the same pattern with TiltFilter. The settings screens' CSettingLink already owns a listener that is added while the screen is attached. So I can drop the hand-written copies and hold a CSettingLink member, m_link, built from the action list.

I'm building the link from a std::vector<DWORD> returned by HeardActions() instead of keeping the static pointer. The link then owns the list. I also drop the trailing 0, on the assumption that the link terminates or sizes the list itself. That assumption still needs checking against CSettingLink's constructor before I remove the sentinel. The attach and detach cases become m_link.Listen(this) and m_link.StopListening(). SendAlive stays in both cases, and so do the tilt timers. Both destructors go away, which only works if CSettingLink's own destructor removes a still-active listener. I need to confirm that rather than assume it. Listen has to stay idempotent, as the old !m_bListening guard was, and it has to cope with a missing kernel. Both headers include SettingLink.h and lose StopListening, the destructor declaration and the flag. The header comment on the link should say that a screen storing nothing in the record can use the listener alone. That use probably needs a constructor taking only the action list, and that constructor must not go looking for the settings model.

A test should attach and detach each screen repeatedly and check that exactly one listener registration exists while it is attached and none after detach. It should destroy a screen while it is still attached and check that the listener is removed. It should also check that the registered action words match the old list without the terminator.